The development ad server has no way to answer with an arbitrary HTTP status, such as 204, 300 or 304. It also cannot aim a fault at one kind of request, like image fetches. Both are needed so tests can check that the game handles every non-200 answer for the logo, the ad answer or the image.

Today the header's Fault enum has HttpError, which always answers 500. Redirect covers only a 302-style case. Nothing lets a test pick the status. In faultFor, the fault goes either to every request (no count) or to the first N requests for the ad request path. So a fault can never reach the logo or the images alone while the ad answers stay healthy. I am adding a Status mode with a stored faultStatus, defaulting to 204, and a faultPath prefix. Each gets a setter rather than another constructor argument. The constructor already takes five defaulted values, and these two matter only in some cases.

A path, when set, replaces the ad-path filter. The count then counts the matching requests. An empty path keeps today's behaviour. 204 and 304 must go out with no body, so the short HTML page is sent only for other statuses. The reason-phrase table needs the new codes and a generic fallback. The command line needs --status, limited to 200 to 599, and --fault-path, which must start with a slash. Tests should pin 204 on the logo, 300 on the ad answer during a game, and 304 on /ads/ images, each ending on the network screen.